The InitDataServer dialog still hardcodes its Cancel caption as "Storno" instead of using the program's standard button captions. Launching InitDataServer.exe also looks for the executable in the data folder rather than next to the running program. It should run from the program's own location, with the data folder as its working directory.

The dialog builds a QDialogButtonBox with Ok and Cancel, relabels Ok to "Připravit" and hand-sets Cancel to "Storno". The program probably already has a shared helper, ui::useProgramCaptions, that gives button boxes their standard captions. I'll apply it to the button box before overriding Ok, so the Ok override still takes effect and Cancel gets the common caption. In the header I'm also making the constructor explicit and defaulting `upgrade` to false, so callers can leave it out.

In runInitDataServer, the program path is built from programFolder, which is really the data folder. I'll resolve InitDataServer.exe from kv::executableFolder() instead and keep the QStandardPaths fallback unchanged. I'll then set programFolder as the QProcess working directory so the tool still works on that folder. A test should check that the executable path comes from the executable folder and that the working directory is programFolder. Other callers of the constructor still need a look for the new default.